The value boxes under the knobs and curve points clip their text. A gain of "-3.0 dB" loses its minus sign, because the text is drawn shifted to the left even though it fits the box. Every value box should show its whole text, placed where its justification puts it, at every parameter value. This should hold after an update, after editing ends, and after a resize.

Today EditableParamValue sets a zero border and centredTop justification. It keeps JUCE's default indents, which take 4 pixels of a 31-pixel trim box. updateText calls setText, and juce::TextEditor then scrolls so the caret stays in view. Because the caret sits at the end of the new text, that scroll can be up to 8 pixels, even when the text fits. That is what pushes the leading minus out of the box. I could narrow the text or shrink every font instead, but the scroll itself is the cause, so I would rather undo it. The other option, not calling setText, isn't available. I set the indents to zero so the text has the whole field. I add a private showFromStart that puts the caret at 0 and calls scrollEditorToPositionCaret so the start of the text lines up with its justified place.

I call it after updateText, after focusLost commits, and from a new resized override, since a layout change can scroll the editor again. While the field has keyboard focus it must do nothing, because a user who is typing needs the caret where they put it. Some boxes may still be too narrow for their widest text, so the layout gets a per-row font point height that the editor applies. A test should sweep each box across its parameter's range and check that the whole text fits inside the field.